The device-control code repeats itself and is hard to read. Every setter that pushes a single parameter to the device builds its own request inline. The four codec-list queries copy the same fetch-and-convert loop. Network types appear as bare hex codes such as 0x100 and 0x400. Reply fields are read by dereferencing a raw pointer lookup. I want this code tidied so that each of these is expressed once and reads by meaning, with the messages sent to the device and all results exactly as they are today.

Most setters here, such as setAes67Reset, setFan, setCoordMode and setSecondaryNetwork, share one pattern when send is true. Each builds a request with paramRequest for a target, sets one key to a text value and calls store. On failure it returns false before touching member state. setClockSource and setLineCodec do the same, except that the value or key is computed first. The four getCodec* functions each clear the output, build the request with codecListRequest, add one list key, call m_rpc.getList with requestTimeoutMs and convert every item. Apart from the parameters each sets, the only difference between them is the list key and the converter. The code also tests network types against 0x100, 0x200, 0x300 and 0x400, and reads reply fields as *reply.param(key, true).

I'll add a private helper that takes a target, a key and a text and returns store's result. Each setter then collapses to "if send and the store fails, return false." Failure must still return before the member is assigned and before deviceStateChanged is emitted, and the condition keeps that order. setLineCodec keeps its block because it picks the key from line and m_codecMode first, but its inner three lines become one helper call. I'm choosing a helper over a table of key and target pairs because the values come from varied expressions, and a plain call keeps each setter readable.

For the codec lists I'll add a second helper. It takes the prepared request, the list name, the output vector and a converter passed as a plain function pointer, int(*)(const std::string &). That rules out lambdas and overloaded names, so I still need to check that codecAlgorithmFromString, channelModeFromString and stringToInt each have exactly that signature with no default arguments. The clear of the output moves from before the request is built to inside the helper. That is harmless because building the request never touches the output. The output is still emptied before getList, so a failed RPC leaves it empty as it did before.

For the hex codes I'll use named network type constants, probably next to networkTypeOfName in the network-code header. Their values must stay exactly 0x100 through 0x400. networkFamilyOfType switches on type & 0xF00, and interfaceOfPage computes codes by adding a page offset to a base, so any other value would change the mapping. The same names need to go into the prefix table, the localization switch and setDefaultNetwork's switch. Any remaining bare 0x100-style literals elsewhere still need a look.

Replacing *reply.param(key, true) with a value accessor on the message only keeps behaviour if a missing key gives an empty string. Callers like accept and fetchLinkId test the result with empty() and fall back. The accessor must also return a reference that stays valid while it is held: accept binds the result to replyId, and the event handlers bind several fields the same way. With that accessor in place, the file-local valueOf helpers that wrapped the same expression in the connection and event code can go. The ethernet state comparison against -1 elsewhere becomes a named value, and that value probably also has to be -1.

Tests should pin down four things. A setter whose store fails returns false and leaves its member and signals unchanged. Each codec query sends the same request as before, yields the converted values in order, and returns false with an empty output when getList fails. The network type constants equal their old numbers and still classify names and families the same. Reading a missing key from a reply gives an empty string.